Typing '$' into a message box is accepted and written, but the keyer stops at its code, so the message is cut there and reads back short. I want '$' kept out of the boxes and refused on write with a clear reason. A stored '$' should be named when read back, not reported as an unknown code.

Today char_has_code only asks whether a character maps to something other than CODE_REFUSED. The '$' entry passes that test, but its code has the CODE_END_MARK bit set on its own, so the keyer and the decoder both treat it as the end of the text. message_filter_accepts lets it in, and check_messages_fit lets it through. When the slot is read back, odd_slot_message reports "a code that no character has", which is misleading. I will not mark '$' as refused in the table. Its code is a real one, and I still want code_to_char to map it back to '$' so it can be named. So I am adding a separate predicate next to char_has_code in the header, defined as "has a code and that code carries the end mark".

Three callers use it. The box filter, so '$' never gets typed in. The pre-write check, which gives a specific reason that the keyer reads it as the end of the message. And the unknown-code branch of odd_slot_message, which names a stored '$'. It goes through as_sent like char_has_code, and it is false for characters with no code. A separate step makes code_to_char return the first match even for 0x01, so that code reads as '!' and the check names it. Tests should cover:
- The filter rejects '$' while ordinary coded characters are still accepted.
- The check_messages_fit text for '$' includes the reason.
- odd_slot_message names '$' for its stored code.